The run-window test relies on headers it never includes, and it wraps a gtest assertion in a brace-less `if`. The build can warn, or break if includes shift. The test should compile cleanly on its own, with its checks unchanged.

In SecondStartInTheTrayRestoresAsOpenWindowDoes, the test calls isVisible on form->TrayIcon1, which is probably a QSystemTrayIcon. Yet the file includes only QElapsedTimer, QLineEdit, QPushButton, QTimer and the project's own headers. The full tray icon type therefore most likely reaches the test through one of those, perhaps the form's header. That works until someone trims that header. I'll include <QSystemTrayIcon> directly so the file states what it uses. The same idea applies elsewhere in the suite, such as a window test that uses the profile menu header.

The second issue is the line that checks the convert dialog is visible only while Button_SP does not yet read "Finish". It puts EXPECT_TRUE straight after an unbraced if. gtest's assertion macros expand into if/else constructs, so compilers can raise a dangling-else warning there. Adding braces removes the ambiguity and keeps the meaning the same: the check still runs only while the run lasts. No new test is needed. The existing test should build without warnings and pass as before.